The `SphereBins` constructor quietly falls back to a default grid resolution of 24 cells when callers pass nothing, which hides an important tuning choice. Every caller should choose and state the resolution explicitly. `SphereCells` also exposes a site accessor nobody needs; the public surface should shrink.

Right now `SphereBins` has an explicit constructor with `cells = 24` as its default. Any caller that leaves out the argument gets 24 silently, and the meaning of the number is not written down. I am removing the default so the parameter is required. I am also adding a comment saying it is the number of cells per axis of the cube grid, so whoever picks a value knows what it controls. I considered keeping the default and only documenting it. But a required argument makes the compiler flag every place that depends on 24 implicitly, and that review is the point.

Callers that construct `SphereBins` with no argument will stop compiling and need an explicit value. I still need to check which callers those are. Passing 24 keeps current behaviour. Separately, `SphereCells::Site` goes away. I need to confirm nothing outside the class calls it; internal code can read `sites_` directly. Tests should construct `SphereBins` with an explicit count and confirm `Near` still returns the same candidates as before.